When a field is deleted from a project, pages keep pointing at it. A map form keeps the field in its top and bottom field lists and keeps its input controls. Ordinary controls showing the field stay on pages of every kind. Deleting a field should remove all of these and leave the other fields, the other controls and the mapping table alone.

Today MapForm::ListReferences registers only its mapping table as a slot and then defers to FormInterface::ListReferences. That base version walks the ASP files and lets each control in m_fieldReps list its own references. It never registers the control's own field. So when the project releases a field, nothing releases the controls bound to it. For a map form, nothing releases the entries in m_topFields and m_bottomFields or the top and bottom input controls either. I'll make the base class add each control's field with a deleter that calls DeleteFieldRep, placed before the control's own references. That one change covers reports, dashboards, collectors and multi-page reports without touching each page type.

MapForm then adds each top and bottom field with RemoveTopField or RemoveBottomField. It also adds its input controls, but only those not already in m_fieldReps, so none is registered twice. A field can sit in both parts, so it must leave both.

The map form test puts the product in both parts plus a top input. It should pin a release count of 3 for that field. The store field, the store input and the mapping table must survive. A project-level test should show each page kind keeping only the key field's control.